Today a race file can only be split into the day's races when someone types the committee's start times. It should also be possible to find the starts from the boats' own tracks. To do that, the analysis needs to see each boat's fixes for the whole day, not only the fixes inside the race record's time window.

At present MakeAnalysisInput moves each boat's utc_fixes into the analysis race, then erases every fix before keep_from or after keep_to. That is correct when analysing a single race. For finding starts across a whole day it hides the very crossings we need, because the race file being split covers the day and its start/finish window will not match the individual races. I'll add a whole_tracks parameter that skips the erase and leaves everything else unchanged: boats, offsets, entered, and time_diff. Writing a second builder would duplicate all the mark and boat setup, which is why I'm going with a parameter.

In the header the parameter defaults to false, so existing callers keep the cut and need no edits. The start detection used by split --detect will pass true. A test should pin down two things. With whole_tracks false, fixes outside keep_from..keep_to are still dropped. With it true, every fix survives in order.